Our test helpers that render a listing into spooled bytes are duplicated. ListingBytes renders with the default layout table and passes the caller's JobSettings. ListingBytesFor fits the layout to a given paper, but it copies the whole setup and quietly drops the job settings. When the setup in one copy changes, the other copy drifts. I want both helpers to run the same path through the engine, with paper fitting as the only difference. Their results must stay unchanged for every existing caller.

Today ListingBytes and ListingBytesFor each build the same fixture by hand. That fixture is one fixed printer named "Printer", a RecordingSpooler, a FixedClock set to 2003-03-05 14:07, and a MemoryFileOpener holding the content at /src/a.txt. Each then fills a PageLayout from the table for the Compressed and Landscape flags, forces PrinterIndex to 0, and calls VornListProcess. The only real differences are that ListingBytesFor also calls FitLayoutToPaper, and that it omits the second options argument with the settings. ListingBytes passes std::nullopt, SendAs::kAutomatic, std::nullopt and the settings there.

I'll put one private helper in the anonymous namespace. It takes the content, options, settings, and a Paper pointer that may be null, and it runs FitLayoutToPaper only when the pointer is non-null. A pointer is simpler here than std::optional<Paper>, because it avoids copying the paper, and it keeps ListingBytes' signature unchanged. ListingBytes passes nullptr. ListingBytesFor passes empty settings ({}) and the address of its paper.

Edge case: ListingBytesFor now goes through the explicit argument tuple instead of the argument-less call. I'm assuming default-constructed JobSettings with SendAs::kAutomatic matches what the engine does when the argument is left out. That needs checking in VornListProcess's default arguments before I trust the paper-fitted bytes to be unchanged. The existing tests that call both helpers, including the paper ones, should keep passing byte for byte. Those tests pin the refactor, and no new test is needed beyond that.